The anonymous-memory benchmark undercounts what the X server holds for the program. Since the program's pictures became System V shared memory that the server's pixmaps lie over, that memory no longer shows up in the server's anonymous resident figure. The server's share should also count the shared memory the program made and left to the server, so the benchmark reports the true footprint.

BM_AnonymousMemory reads the server's figure once, through anonymous_resident_kib on the server's pid, and reports it as the server's share for the program. The shared segments the program makes for its decoded pictures are not in that reading, so the server's share looks smaller than it really is. A test elsewhere already parses /proc/sysvipc/shm for the segments a pid created. I am moving that parser into the harness as shared_segments_made_by, returning SharedSegment with bytes and a marked_for_removal flag, so both places use it. The benchmark also needs how much of each segment is resident, not just its size, so SharedSegment gets resident_bytes as well.

I count these segments toward the server's share and not the program's, because the server's pixmaps are what stay on that memory. server_kib stops being const, and I add each segment's resident_bytes / 1024 to it after the server reading. If the program made no segment, the loop adds nothing and the figure is as before. The shared-memory test then changes from the perms & 01000 check to marked_for_removal, with the expected segment size and count left the same.